Output masking can miss a secret value. A line that starts with a carriage return is masked differently from the value actually passed to the environment, so that value can appear unmasked in the output. Every value handed over must always be masked. Separately, this file keeps its own copy of `hasDisplay`.

Today the `mask` lambda decodes the secret lossily and splits it on newlines, skipping empty pieces. For each line it chops a single trailing carriage return and records the result. The value handed to the environment follows a different rule: the first line is trimmed of carriage returns at both ends. For a line such as "\rvalue", the mask records "\rvalue" while the environment gets "value", so the printed value slips through. I could widen the manual chop to cover leading carriage returns as well. I would rather run each line through `Secret::fromString(line).primary()`, so masking uses exactly the rule that produces the handed-over value and the two cannot drift apart. A line made only of carriage returns probably becomes empty, and the existing `isEmpty` check still skips it. A comment should say why each line is trimmed this way.

`hasDisplay` is now declared in the shared cli header, next to `preferredLanguages`. So I drop the local copy here and check that this file includes that header. A test should show that a secret line with carriage returns at both ends is masked in the output, for later lines as well as the first.